A dataset's event handlers sit in one block that holds all 23 slots, and it is allocated as soon as any single handler is set. Most datasets set none or only a few. Each one should take room only for the handlers it actually sets, and event behaviour should stay the same.

Today TDataSet keeps a unique_ptr to TDataSetEvents, and Events() creates the whole struct on the first set. So a dataset that sets only OnCalcFields still carries every std::function. I plan to number the events with a TDataSetEventKind enum. Handlers will go into two sparse stores, one for notify events and one for error events, because the two signatures differ. HandlersOf<Type> picks the right store, so the accessor macro keeps its shape and the getters still return a const reference. Each handler is kept once made, as the old comment promised, so a running handler's storage keeps its place.

LocateRecord is the other place that reaches into FEvents directly. It moves BeforeScroll and AfterScroll aside during the walk and puts them back afterwards. It must switch to Exchange and Set on FNotifyHandlers, and it no longer needs the null check on FEvents. I should check whether Set with an empty handler would allocate a slot. A test should pin down three things: scroll events do not fire during LocateRecord, they are restored afterwards even when the walk throws, and a handler that was set before the call is still set after it.